The register command says a host is registered even when its name and update link never reach the settings file. It stores them, then saves the host with the account, and only that save decides what it prints and its exit status. A failed local write goes unnoticed, so the updater may have nothing to use while the user believes it is set up. A failed write should be named, with the settings file's path, and should exit with status 1. The help text should say this. Registering should also behave the same way from the command line and from the setup window.

Today RegisterCommand::start checks for a token by reading keys::kToken through UserDefaults. It then calls the free registerHost function with two callbacks. The success callback calls storeRegisteredHost and then a local saveWithAccount helper. That helper calls setSavedHost and prints fullName(hostname), or reports that saving with the account failed. The end callback is there only for failed registrations. storeRegisteredHost returns nothing the command looks at, so a settings write that fails is never seen. The exit status comes only from the account save, which is the cause of the problem. The window's ViewController and LoginCommand have their own copies of this storing logic.

I am moving the command onto the shared Core, as LoginCommand and ViewController are moving. The token check becomes m_core.settings().token(). Registration goes through m_core.session().registerHost, which gives back one OperationResult. That result carries the outcome, whether the local write succeeded (saved), and the account save's OperationEnd (accountSave). I could keep the two-callback shape and make storeRegisteredHost return a bool. That would still leave the window and the command line each doing their own storing and their own account save, and they would drift apart. One session call, with one result for every caller, avoids that.

The order of checks matters. First, if result.kind is not Done, I report the failure as "registration" against the update base URL and exit through the OperationResult overload of statusOf. Superseded is included here: it maps to Refused and prints the "abandoned, the settings were changed meanwhile by another program" message. Next, reportUnsaved checks saved. If the write failed, I complain, naming the host's full name and settings.filePath(), and exit Refused. I do not go on to the account save's outcome at that point, because a link kept nowhere on this computer is the real failure. Only after that do I look at accountSave. I keep the existing comment that the link is stored either way, and the existing wording when the account save fails, and the exit status follows that save. The help text changes to "1 refused or not saved".

Tests should use a settings store whose write fails. With it, a successful registration must give exit 1 and a message naming the file path, and it must not print the full name. A refused account save must give exit 1, the "registered and updated from this computer" message, and the link still stored. With no answer, registration must exit 2. A write superseded by another program must report "abandoned" and exit 1. A full success must print the host name plus zone suffix and exit 0. With no token, the command must refuse without any network call.